When scanning for devices without --all-lines, the scan always tries no parity and ignores --parity. A user whose bus runs at even or odd parity has to try every parity at every rate, which is slow. The scan should use the parity given to --parity, falling back to none, and still try every parity when --all-lines is given.

ScanLines takes a bool allLines. At each rate it loops over None, Even and Odd, but it keeps only None unless allLines is set. LinesToTry passes o.scanAllLines straight through, so o.parity never reaches the scan. I could add another argument for the single parity, but that leaves ScanLines deciding policy through two inputs. It is cleaner to have it take the list of parities to try at each rate and build rate × parity in order. LinesToTry then decides: all three when scanAllLines is set, otherwise just {o.parity}. The connection path, which returns {LineOf(o)}, does not change. The header comment and the comment above LinesToTry need updating to match.

The test in this file has to move to the new signature. It should pin two things. A single-parity list gives one entry per rate, with the expected value at position 2. A three-parity list at one rate keeps the None, Even, Odd order with the stop bits as given. The test name should describe rate-by-parity ordering rather than the old all-lines flag.